After a download finishes and its progress dialog closes, the main window does not always get keyboard activation back. On some window systems the user has to click before the keyboard works again. The window should be active again on its own, so a keyboard-only user can carry on.

When a download runs, the progress dialog is shown over the main window and takes the activation. DialogDownloadView::Close clears its pointer, calls CloseAtEnd on the dialog and deletes it. It relies on the window system to hand activation back to the owner. Windows does this for owned windows, but not every window system does, so the main window can sit inactive. I'll record whether the dialog was active before deleting it. Afterwards, if it was and the Owner is still visible, I'll call activateWindow on the owner's top-level window. I won't force activation on every close: if the user had moved to another application, stealing focus back would be wrong. I also won't do it when the owner is hidden.

Activation alone isn't enough for a keyboard user. FinishDownload disables controls, which can leave no focus widget. I'll give focus to OpenCOMBtn, or to FileName when the COM group is hidden. The test in this module should pin two things. First, the dialog was seen active at some point while it watched the download. Second, qWaitForWindowActive succeeds on MainWindow once Download returns 0. A separate test should run two keyboard-only downloads in a row.